The result tables print every number with four decimals. Any value that is not zero but is smaller than about 0.00005, such as an emission factor per kg, comes out as 0.0000 and looks like nothing. A zero share of a credit shows as a negative zero. The notes on screen repeat raw doubles such as 1006.2794137427652 in full, which is hard to read.

Readers need to see every value that is not zero, never a negative zero, and short numbers in notes. Exact values should still be available, with no digits lost.

Today the number formatting offers `fixedDecimals`, which rounds ties to even, and `fourDecimals` built on it, the text of every displayed result. Four fixed decimals turn any magnitude below half of the last decimal into 0.0000. A factor like 1.78e-05 therefore looks the same as zero. A negative value that rounds away, or a true -0.0, keeps its sign and reads as a negative zero. That is misleading in a table of shares and burdens.

I don't want to change `fourDecimals` itself. Its existing tests pin its exact output, and other consumers such as exports probably depend on it. I'll add a separate reader-facing formatter, `readableDecimals`. It gives four decimals when they show something that is not zero. Otherwise it switches to four significant digits in exponent form, so 1.78e-05 becomes "1.780e-05". The boundary needs care. 0.00005 still rounds to "0.0001" under four decimals and should stay in that form. 0.0000499999 would become 0.0000, so it must fall back to "5.000e-05". Negative small credits keep their sign ("-3.250e-07"). Both zeros print "0.0000". Infinity and NaN print "inf" and "nan". The smallest subnormal should print "4.941e-324".

Where the tables show an exact value next to the rounded one, the shortest round-trip text is what I want. I'll wrap that in `exactForReader`, so negative zero is written "0.0", the value it stands for. Positive zero also reads "0.0". A small value keeps its natural form, "5e-05", and infinity and NaN pass through.

For notes, `withBriefNumbers` rewrites only decimal numbers with more than six significant digits, rounding them to six. 1006.2794137427652 becomes 1006.28, and -0.43434343434343436 becomes -0.434343. A number that ends a sentence must not swallow the full stop. Exponent forms round too: 1.2345678901234567e-05 becomes 1.23457e-05. Leading zeros don't count toward the six, so 0.000123456789 becomes 0.000123457. Whole numbers like 12345678 or 9876543210 stay, even when long. Digits inside words, such as "C3" or "Fat2.1234567", stay as well, and so does the "10,000" in a sentence. A six-digit value like 742.125 is already brief and stays untouched.

The tests should pin each of these: the threshold on both sides of 0.00005, both signs, both zeros, subnormal, inf and NaN for the two table formatters. For notes they should cover long positive and negative decimals, the trailing full stop, exponents, a value at the six-digit limit, whole numbers and identifiers with digits, and leading zeros. I'll add them as data-driven rows alongside the existing `fixedDecimals` tie-to-even tests.

Beyond the header declarations and their implementations, the places that fill result tables and set note texts will need to call these formatters. That probably means the analysis tab and the robustness panel, whose sensitivity note now wraps over two lines. Those callers and their own tests still need a look, so that the exact-value columns and the exported sheets keep their present digits.